In a scene where some Subset is tinted, every walk over the pieces works out each piece's tint, including the walks for normals, shadows and occlusion, which never use a colour. That is wasted work on a hot path. Only the walks that take their colour from the pieces they hit should pay for tints. Pictures must not change, and a mirror must still show tinted pieces in their own colours.

Today `Digraph::expand` calls `tintChild` for every child whenever `tinted` is set, which probably mirrors the scene-wide flag. So the choice is made per scene, not per walk. The normals, shadow and occlusion passes only test for pieces, yet they still pay for the tint mix at every expansion. The knowledge of whether a walk needs colours belongs to the pass. I will have each pass state it with a compile-time `kShadesHits` constant, true for `IntersectPass` and false for the others. Because `walkPieces` reads the constant, any pass that leaves it out fails to build, so no pass can forget to decide. I could thread a template flag down into `expand`, but that widens its signature. A `carriesTints` flag on the worker's `StatePool` is simpler, since the pool already travels with every expansion.

`walkPieces` sets the flag to `Pass::kShadesHits && scene.tinted` before `resetStates`. Every walk assigns it afresh, so a value left over from an earlier walk on the same pool cannot leak in. When the flag is off, the `tint` fields of the states are not kept up to date, so nothing in a non-shading pass may read them. The header comments on `State::tint` and `tinted` need to say the tints are now kept per walk. Reflected rays probably walk with the intersect pass as well, so they should keep their tints. A test should pin this down: a mirror floor under a tinted tetrahedron must reflect coloured pieces, not grey ones.